When compaction of a project fails partway, for example because the disk fills up, the user should get a clear error and find their project exactly as it was. By the time the error message appears, the project should already be open again with all its data, the half-made compacted copy should be gone, and nothing left over from the compaction should stop another program from writing to the file. The message should also give the reason in plain Russian, not just say that compaction failed. Right now none of this is pinned down for a failure that happens mid-write.

The current test makes compaction fail by putting a directory at `path + ".compact"`. That only covers a failure before any data is written. It checks that the message starts with "Ошибка при сжатии базы данных " plus the path, and that the project is connected once the command returns. It says nothing about the state of the project while the message box is up, and nothing about the reason in the message. A real failure, such as a full disk, comes partway through writing the compacted copy. That is where problems can hide: the project still closed while the user reads the error, or a lock or scratch file still held so another program cannot write.

To make a mid-write failure repeatable, I will cap the size of any file the process may write at 16 KiB, using a scoped helper from the test support code. The project also needs enough data to go past that cap, so I add 2000 plots first. The cap probably relies on a per-process file-size limit, so the helper has to make sure the write fails with an error rather than killing the process. I should check that before relying on it. The scope is closed right after `press("aCompress")`, so the later assertions and the fixture teardown can write freely again.

The important checks run inside the message box hook, because that is the moment the user sees. There I record whether `dm->ADOConnection` is open. I also open the file through plain sqlite3 and try `BEGIN IMMEDIATE; ROLLBACK;`, which fails if any write lock is still held. The hook still appends to `shown` and answers `ID_OK`, and I restore the previous hook afterwards. After the command returns I check the exact message, now ending in ": файл больше, чем допускает файловая система". That means the engine error from a too-large file has to reach the user as that Russian text, and the error translation code needs a look to confirm the mapping exists. I also check that the plot count is still 2000 and that no "Проект.~mdb" backup remains.

The production side probably has to change too. The compaction path should reopen the project and release anything it holds before it reports the error, not after. It should also remove the partly written scratch file. The other file-replacement tests are being tightened alongside this one: recovery on the next open is expected to find nothing to put right. So this failure path has to clean up fully by itself and leave nothing for a later open to fix.